In the background, the simulated app is never suspended. Playing or recording audio has no effect on whether it keeps running. A real device suspends an app once nothing is keeping it alive, and audio counts only when the session's category allows it. The audio session needs to report which audio work is under way, so the application can keep itself running for permitted audio and be suspended once that audio stops.

Today the audio session tracks only the category, options, route, active and interrupted state. Players and recorders have no way to say they are working, and nothing can report "audio is playing" to the application. I will let a player or recorder start a use and receive a shared token. The use lasts as long as the token lives, so a player that is torn down ends its use without having to remember to. I prefer this to begin/end calls with ids, which can leak. The session keeps weak references to the tokens and prunes expired ones on each new use.

When a token is released, its deleter calls a use-ended listener, so the application can run its suspension check. The token may outlive the session, because the session goes when the environment closes. The deleter therefore checks a weak pointer to an `alive_` marker the session owns before touching any of its members.

`usesKeepingAppRunning` filters by category:
- playback counts under Playback or PlayAndRecord;
- recording counts under Record or PlayAndRecord;
- duplicates are collapsed.

Tests should pin down that recording does not keep the app running under Playback. They should also show that the app stays awake while a permitted use remains, and is suspended once the last token is dropped.